The debugger can arm a step hook that records a trace, and in that mode every step is meant to go through the processor's plain reference step with the hook's look taken first. This processor's tick ignores that mode: its checked path always runs the ordinary step and never calls the hook first, so no trace gets recorded. It should honour the trace mode as the other processor's tick does.

Right now, while any after-step check is armed, RunTick builds a step lambda that bumps the optional step counter and calls CpuStep, then hands it to common::RunSteps along with the PC getter. When no check is armed, the processor's own loop CpuRun runs the whole grant. The shared run control now has a kCheckPlainStep bit, and a hook whose BeforeStep must be called before each step while that bit is set. The step must then be the plain reference CpuStepPlain, not the fast one. Nothing here reads that bit, so trace recording gets CpuStep with no BeforeStep.

Trace mode always arms at least one check bit, so rc.checks is nonzero and the tick is already on the checked path. I only need to choose the step there. I read the bit once per tick rather than per step, then let the lambda call a small DebugStep (BeforeStep, then CpuStepPlain) or CpuStep. Step counting has to stay identical in both modes. The other processor's tick splits into two RunSteps calls instead, but here one lambda with a captured boolean keeps a single call site. The fast CpuRun path stays untouched. A test should arm a hook in plain mode, check that BeforeStep runs once per step, check that the counted steps and the resulting state match a normal run, and check that disarming the hook goes back to CpuStep.